A frame inside the studio window that has the studio's own origin is refused on every command call, even though it could already call through the studio's bridge. Such frames should be answered exactly as the studio is, while frames of other origins stay refused. Command arguments also need a defined path across the bridge. Arguments that cannot be written as JSON, or whose JSON is too long, should be refused with a plain, readable rejection, and nothing should run.

Today the window tests cover only a cross-origin frame inside the studio, which gets every call refused. On the WebView2 side, calls from iframes were refused whatever their origin, even one matching the studio. That rule protects nothing. A same-origin frame can script the top page and call through its bridge anyway, so the refusal only breaks legitimate embedded panels. The bridge notes now say the core decides in CommandBridge::handle: a call is answered when the caller's origin equals the origin of the page the window shows. Each host only says where the call came from.

I also want arguments to travel. The shared page script writes args as JSON text and posts it alongside the name. This brings two failure modes. A value like a BigInt or a cycle cannot be stringified, and that should be rejected with kArgumentsNotJsonMessage. A very long argument should be rejected with oversized_arguments_message, which reads "longer than 64 KiB". Both rejections must settle the promise plainly rather than throwing in the page. A malformed call, one that fails to parse, should be answered with a rejection too, not asserted away.

In the window tests I add a frame loaded from /frame.html on the studio's origin. It must get value null for update_ready and let_open_in_front, and the "no update is ready" rejection for install_update, the same answers the studio gets. A second test sends three calls through tryCall. A small one carries a non-ASCII path and an array and gets an ordinary value. A 70000-character string gets the 64 KiB rejection, and a BigInt gets the JSON rejection.